When a host shows a stepped control in real units, or a user types a value such as a decibel level for the render tool, a value that lies exactly on the step grid should always reach the module as exactly step k of n, and convert the same way on every pass. Today, float rounding can nudge it off the grid, so saved and typed settings may not reproduce exactly.

ParameterRange only offers float arithmetic today: valueAt computes minimum_ + span() * position in float, so every conversion rounds more than once. The module snaps to a step with its own upward-biased rounding (kStepBias), which means a grid value that arrives slightly off can come out as k / stepCount plus a little, or land on a different step. I want two plain linear maps, linearReal and linearNormalized. They work in double over a double-width span and round only once. Neither snaps nor clamps, because callers keep their own range checks. I also want nearestStep, which rounds the real value to the nearest step index k and returns k / steps together with minimum_ + k * step_. That way the render tool never hands the module an off-grid value. A continuous range, where step_ <= 0, keeps its value unchanged.

The render tool's ranges are probably going to come from the host control table, so they should convert through these maps. A test should walk every stepped control and every k from 0 to steps. Each value on the grid must give exactly float(k / steps), both through nearestStep and through linearNormalized.